Every request the HTTP client sends rebuilds its header text from the configured header map. It re-scans for Content-Type and User-Agent and re-appends the defaults each time, even though the headers rarely change. This work should happen once per header change, not once per request, so busy clients spend less time on it.

Today sendOwn loops over m_headers on every call. It compares each key case-insensitively against Content-Type and User-Agent, converts names and values to Latin-1 and concatenates them into request.headers. It then appends the form-urlencoded Content-Type when there is a body and no type was given, and "Mozilla/5.0" when no agent was given. The result depends only on m_headers and whether there is a body, so it can be cached. I'll move the building into a const helper, headerLines(withBody), and keep two cached byte arrays, one without a body and one with. I fill both in the constructor and refresh both in setHeader.

Any other place that changes m_headers also has to refresh the cache, and that needs a look. Keeping the helper const and storing two variants is simpler than building lazily under the mutex. While I'm here, I'll guard the per-response debug log with debugEnabled() so the URL isn't formatted for nothing.

A test should check that the headers sent are unchanged. That means the defaults appear only when they are missing, the Content-Type default appears only for PUT or POST, and a header set after construction is picked up.